When the notes document in the advanced search window is replaced (opened or started fresh), the Undo command still looks enabled, as if the old document's edits could be undone. After a replace, Undo should show nothing to undo, just as find already restarts from the top.

Today the handler for NotesDocument::replaced in AdvancedSearch::CreateParts only calls m_edit->MoveFindTo(0), so a find starts at the top of the new content. Nothing refreshes the edit's command items. Whatever enabled state Undo and its neighbours had for the previous document stays on screen until some later edit or selection change triggers a refresh. That is how Undo ends up offered with nothing behind it. The fix is to call m_edit->UpdateItems() in the same lambda, right after the find reset, with a comment saying that both belong to "another document".

I keep this in the replaced handler and don't push it into NotesDocument. The document probably shouldn't know about the edit's command items, and this handler is already the place where the window reacts to a swap. A test should replace a modified document and check that Undo is disabled afterwards. It should also check that the next find still begins at position 0.